The loudspeaker parameter indices are referenced through a terse namespace alias, `sp::`, and stored-curve indices through `sc::`. Readers have to look up what these abbreviations mean, and the two-letter names could clash with other short names as the code grows. The project is moving to the full names, `parameter::` and `stored_curve::`. The curve view still uses the old spelling when it reads and writes join frequencies, Fs and the off-axis angle, and so do its tests and the stored-curve extraction. Every user should use the descriptive names, with no change in behaviour.

In the curve view, every access to a driver parameter goes through the `sp::` namespace. This covers reading `OffAxisAngle` for the off-axis caption, checking `FJoinResponse` and `FJoinImpedance` in `ApplyJoins`, clearing those two joins when a new response or impedance import replaces spliced curves, writing them in `UnioneRisposta` and `UnioneImpedenza`, and reading `Fs` in `UsaImpedenzaImportata` to find the impedance minimum above resonance. The logic is fine. The problem is only the name: `sp` says little about what it indexes.

The fix is a mechanical rename to `parameter::` at each of these points. I am not adding a local alias in this file to keep `sp` alive. That would keep the opaque name in use and defeat the point, which is that a reader sees `parameter::FJoinResponse` and knows immediately that it is a driver parameter index. Curve indices in this file already use `kc::`, and I leave them alone. They are outside the scope of this rename, so I won't touch them here.

The longer name pushes the `CurveCaption` call in `AggiornaCurveAltoparlante` past the line width. I reflow it so that the curve id and the `OffAxisCaption(...)` argument sit on their own continuation lines. It is still the same call with the same arguments, guarded by `usable`. The other lines stay short enough to change in place.

Nothing should change in behaviour. The comparisons are the same, `> 0` on both join parameters, and a cleared join is still written as `Variant(0.0f)`. The clamp and the rounding of `Fs` with `RoundHalfEven` before `FrequencyIndex` are untouched. Whatever constants `parameter::` exposes must have the same values that `sp::` had. I need to check where the namespace is declared, probably in the loudspeaker header, and confirm that the old name is either gone or removed consistently. If `sp` disappears, any file I miss will simply fail to compile, which makes stragglers easy to find.

The same rename has to happen everywhere else. The curve view tests set up the woofer with `SetParameter` and check the join frequencies. The main-form tests use `Notes`, `Name`, `Fs`, `Zn`, `Dn` and the editor field table. The stored-curve extraction checks both join parameters, sets `CurvesPresent`, and loops up to `sc::Last`, which becomes `stored_curve::Last` in the same pass. There are probably other callers across the project that still need a search.

For tests, no new behaviour needs pinning down. The existing tests must still compile and pass under the new names. Those are the response-join test, which expects `FJoinResponse` at 500 and reset to 0 after reimport, the impedance-join test, which expects `FJoinImpedance` at the minimum-impedance frequency, then 1000, then 0, and the main-form join test. Together they cover each parameter access in this file.